Video cards show the size on their second line, but a file under a megabyte comes out as "0 MB" because the megabyte figure is truncated. Small files should show a sensible amount in kilobytes, such as "977 KB", so the card never claims a real file is empty.

Today subtitleFor turns any positive size up to kGiB into megabytes with integer division by kMiB. Anything below 1048576 bytes therefore becomes "0 MB", and larger values are floored rather than rounded. Above a gigabyte it prints gigabytes with one decimal, and a size of zero or less shows just the folder name. I want the size formatting in its own helper that subtitleFor calls. It rounds to kilobytes, with a floor of 1 so a tiny file never reads "0 KB", and uses the KB text when that count is below 1024. Otherwise it rounds to megabytes up to and including kGiB, and keeps the existing one-decimal gigabyte text above that.

The test data should pin down a sub-megabyte case: 977 × 1024 bytes must read "Movies · 977 KB". The existing rows still have to pass: 5 MiB at the root reads " · 5 MB", one byte past a gigabyte reads "1.0 GB", and size 0 reads just "Movies".